The live row and terminal state text say "measuring N of M" or "pass" even when the verdict is already settled. Examples are a sample that was not clean, a unit id that is not printable ASCII, or unasked reports. The state should never claim more than the verdict would, so operators see a fault as soon as it is decided.

Right now `UnitSession::StateText` checks only `WindowsFull()`. If the windows are not full it prints "measuring N of M", and if they are, it prints "pass" or "fail" from `Violations()`. That ignores protocol faults and unasked reports. It also shows "pass" when the windows are full but the verdict would still be Incomplete, for instance when no fm_freq has come since for a frequency limit. The table already ranks units with a `Standing` built from `Result()`, but that logic sits in an anonymous namespace in the table code. I'll move it into `UnitSession` as `StandingNow()`, with `StandingName()` beside the verdict types. Then the state text and the table come from one source. The mapping changes in one place: Incomplete means Measuring when the unit has answered and Waiting when it hasn't, and only Outcome::Pass means Pass.

The state text still gives silence and quiet time first. It uses "measuring N of M" only when the standing is Measuring, and the standing's name otherwise. The tests need updating. The live row with a flawed sample now says "protocol fault". The table line for a non-ASCII unit id says "protocol fault". A table-driven test should pin the state to the verdict for five cases: clean, non-ASCII id, non-JSON dev_info, unasked reports, and full windows without fm_freq.